CFatReviseReferences keeps a separate m_anyLive flag to say whether any live reference exists, alongside the m_live list. That duplicates state the list already carries, and the constructor's loop is hard to read with its ternary push and two interleaved updates. Simplify the bookkeeping so that "no live references" has a single source of truth. Estimates must not change.

Right now the constructor sorts each file node into m_deleted or m_live through a ternary push_back. It updates m_highestLive when the reference is live and either no live reference has been seen yet or its cluster is higher. It then ORs !deleted into m_anyLive. Estimate returns recordedCluster early when m_anyLive is false. The flag is always exactly equivalent to m_live being non-empty, so it is redundant state that could drift out of sync with the list. I'm removing the member and testing m_live.empty() instead. The loop becomes an early continue for deleted entries. For live ones, m_highestLive is compared before the push, so on the first live entry the empty check still triggers.

The strict greater-than keeps the first listed reference among ties at the highest cluster, which matches the header comment. That comment also gains a note that m_highestLive is meaningless while m_live is empty. The behaviour should be identical. I should check that any code reading m_anyLive elsewhere is updated. The existing damage tests, including the one about a live folder keeping a cluster a deleted folder had, should still pass.